Packing a table, and zapping a table with a memo file, fails on Windows. The rebuilt file cannot take the old file's name while this process still has the old file open. Linux allows that rename, so the problem only shows up on Windows.

On Windows, both operations should complete. If the replacement is refused, for example because another workstation opened the old file at that moment, the table should keep its old file, whole and held exclusively. The caller should get a clear error.

A table that ends up unable to reach its file should say so on every later use, instead of acting on a file it no longer holds.

Today `Table::ReplaceFile` writes the packed bytes to a side file (the path plus ".pack~"), takes the `locks::kOpenMode` lock on it, writes and syncs it, and then renames it over `m_path` while `m_file` still holds the old file open. `Zap` does something similar for the memo: it calls `WriteFileAtomically` on `MemoPath()` while `m_memo` is open, and only closes and reopens the memo afterwards. On Linux both work. On Windows the name of an open file stays in use until its last handle closes, so the renames are refused.

I don't want to close the handle first on every platform. While `m_file` stays open, the exclusive open lock covers the whole swap. Closing it opens a window in which another workstation can open the old file. So the Env should say whether a rename may replace an open file. I'll add a virtual `RenameReplacesOpenFiles` to `Env`, defaulting to true. Every wrapping Env (the failing, batch-sync, scratch, selective and sleep test envs) forwards it to its base, so tests run through them behave like the real platform. The Windows Env probably needs to return false; that still needs a look.

When the answer is false, `ReplaceFile` resets `m_file` and then renames. If the rename fails, it reopens `m_path` read-write and takes the `kOpenMode` lock again. If the reopen succeeds but the lock fails, another user got in, and I add that exclusive use was lost to the error. If even the reopen fails, `m_file` must not be left null. I'll put a small file in its place whose reads, writes, size, truncate, sync and lock all return an IOError naming the table, and whose `Unlock` returns OK so teardown stays quiet. The caller still gets the combined error, and the existing cleanup removes the temporary file. The code after a successful rename presumably opens the new file. I still need to confirm that nothing touches `m_file` between the reset and that reopen.

For `Zap`, I close the memo first, write, and then always call `OpenMemo`, whatever the write returned. The write error is reported first, then any open error. That way a failed write never leaves `m_memo` empty.

Tests should pin down three things, using an Env that reports false. First, a refused rename leaves the original table readable and exclusively locked, and the error reaches the caller. Second, when the reopen also fails, later operations return the IOError instead of crashing. Third, `Zap` keeps the memo usable after a failed write. Some existing tests also need to stop using POSIX-only calls so they can run on Windows at all. The record-lock test can take its lock through `Env::Default()->Open` and `TryLock` instead of `fcntl`. The temp-dir helper can stop using `mkdtemp`, and the command runner can stop relying on `WIFEXITED`.